When a coordinate file is read with connectivity, the bond computation runs on a second thread. At the same time the reading thread fills the atoms, builds the chains and works on the molecule, and that work includes the secondary-structure hydrogen-bond search. On a machine with only two usable CPUs, that search can still start a helper thread of its own. The helper then competes with the bond thread for the CPU the bond thread is using, so neither finishes sooner. The bond work is the longer of the two. While it runs, the work beside it should not spawn threads that only take turns on a busy CPU.

Today RunBeside starts `there` on a jthread when WorkerThreads() is at least 2 and the atom count is at least kAtomsBesideFrom, and then calls `here` on the calling thread. Nothing tells `here` that one CPU is already occupied. When code inside `here` asks WorkerThreads how many threads it may use, it gets the same answer as before. In ReadCoordinateFile, `there` is ComputeConnectivity and `here` is fillAndPrepare, ChainsOf and workOnMolecule. The hydrogen-bond search inside workOnMolecule probably consults WorkerThreads and may split its work onto another thread. With two CPUs, that thread and the bond thread end up sharing one CPU.

My fix is a thread-local count of CPUs held beside the caller, which WorkerThreads subtracts before clamping. A small RAII guard, CpuHeldBeside, raises the count. RunBeside gets a new parameter, `thereOutlasts`, defaulting to false. When it is true, the guard is placed in an optional scope around `here()` only. So the count drops before the join, and it also drops if `here` throws. I tie this to RunBeside's threaded path because the early fallback that runs both on one CPU calls `here` and returns before the guard is ever set. A global switch for the search would be the wrong tool, because the search should still share its work when no bond thread is running. Only the connectivity call site passes true, with a comment saying the bonds take longer. The clamp keeps the result at least 1.

A test should pin down three things. WorkerThreads(most) drops by one while a guard lives if the usable CPUs number from 2 to `most`, and only on the thread that made it. It returns to its old value after the guard is destroyed, including after an exception. It never goes below 1.